The CrashReport test ExistingFilesAreNeverOverwritten is meant to prove that a crash never overwrites an earlier log. It only does so when run alone. When other tests in the same program run first, the crash's log name falls outside the names the test pre-creates, and the test no longer checks anything.

The test fills the working directory with every "crashlog-<ms>.txt" name for ms from 0 up to, but not including, 2000. The crash handler names its log after the host's millisecond clock. That clock probably counts from process start, so in a fresh child it reads near zero and the test holds. If other tests in this program run earlier, the child process may inherit a clock already far past 2000 ms. The crash's log name then lands on a free slot, and the "never overwritten" guarantee is never exercised.

I could reset the clock in the child, but that would change what the host does under test. Instead I read qvoTimerGetMs() after bootHost() and pre-create the 2000 names starting from that reading. That needs the timer_clock header. The window still has to cover any time between this reading and the crash, and the test must still pin down that the earlier log and MiniDump.dmp keep their contents.